Counting rows in the sync ledger scans the whole `tlw_sync_row` table. This happens on every receive and on every compaction check, so it grows more expensive as the ledger grows. I want these checks to stay cheap on large ledgers, with no change in behaviour. That includes counting a table's shown rows.

Three places count rows in `tlw_sync_row` today. `TRun::receive` runs count(*) only to decide whether the ledger is empty. `TRun::compact` computes count(*) on every call, before checking whether the log since the last snapshot is even past `SnapshotEvery`. I also count a table's shown rows somewhere, filtering on `tbl` and `alive`. The `tlw_sync_row_lid` index only covers (tbl, lid), so that count probably has to reach into the WITHOUT ROWID table to read `alive` for every row.

My fixes are these. For the emptiness test I use EXISTS, which stops at the first row. In compact I check the cheap `since < m_o.SnapshotEvery` condition first and only count when it fails. That gives the same outcome as the old `std::max` comparison, and the forced path still skips both checks. For the per-table count I extend the index to (tbl, lid, alive) so it becomes covering. I extend it rather than add a second index, because lookups by (tbl, lid) still use the same prefix. One problem is that CREATE INDEX IF NOT EXISTS won't rebuild an index that already exists under the old definition, so existing databases keep the two-column version. That needs a drop-and-recreate or a migration step, which I still have to check. Tests should confirm that a fresh join picks a snapshot only when the ledger is empty, and that the compaction threshold behaves exactly as it did before.